Reviewing words shows the English and the Chinese, but never how an English word is pronounced. Learners want to see its IPA next to the English when asked English-to-Chinese, and next to the answer once a word is answered in Chinese-to-English or listen mode. The IPA should come from the installed dictionary, and a review must still work when no dictionary is present.

Today run_review takes the disk, table, deck, direction, pace, start time, clock, new-word count, hearing and optional mistakes, and nothing in it knows about pronunciation. I want the session to get the IPA through a plain callable: a std::function from the English word to a UTF-8 string, empty when unknown. I'll declare it as WordPhonetics beside Hearing. That keeps the review code free of the dictionary. The caller decides where the IPA comes from, and tests can pass a lambda. The review command opens the dictionary and hands over an empty function when there is none, so the session only has to check whether the function is set.

The new parameter goes before mistakes, because mistakes has a default and must stay last. The Session keeps it by reference, like hearing. Before printing " /…/" it must skip an empty result and convert the IPA to the console's list encoding, dropping it when that fails. Tests should check that ec prints the IPA after the English, that ce and listen print it with the answer, and that nothing is printed when there is no function or the string is empty.